On Windows, RemoveStagedFiles fails to delete a staged temporary file while some StagedFile still has it open. The process is exiting without running destructors at that point, so leftover ".varnetta-*.part" files pile up in the target directory. Staged files should be removable by that cleanup even while open. The header should also say that Windows may keep the name visible until the process ends.

Right now StagedFile::Create opens each candidate name with _wopen using _O_CREAT | _O_EXCL | _O_NOINHERIT. It retries while errno is EEXIST and gives up on any other error. The CRT opens the file without FILE_SHARE_DELETE, so another thread calling RemoveStagedFiles cannot delete the file while the descriptor is live. That is the exact case that function exists for: an exit that skips the destructors. The fix is to create the handle myself with CreateFileW, using CREATE_NEW for exclusive creation and FILE_SHARE_READ | FILE_SHARE_DELETE for sharing. I then wrap the handle with _open_osfhandle so StagedFile keeps holding a plain descriptor and the rest of the class stays as it is. Passing a null security attributes pointer leaves the handle non-inheritable, as _O_NOINHERIT did.

The retry condition moves from EEXIST to ERROR_FILE_EXISTS. If _open_osfhandle fails, I close the handle and delete the new file before breaking, so nothing is left behind. The sys/stat.h and cerrno includes become unused. Windows may keep a deleted-but-open name in the directory until the last handle closes, so I note that in the header comment. A test should start a staged file, call RemoveStagedFiles while it is open, and check that the call does not fail. It should also check that no .part file remains after the handle closes.